This test file has fallen out of line with the project's automatic code formatter. The trailing comments on the Node struct members do not line up. The config text built in the fixture setup and the SendStandings call in the tree test are broken across lines in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should match formatter output exactly, with no change in what the tests do.

The file is off formatter style in three places. The comment after the `lines` field in Node sits two spaces after the semicolon, while the comment on `links` is further right. The formatter aligns consecutive trailing comments into one column, so the `lines` comment has to move over to match. In the TreeTest fixture, the string concatenation that builds each board's config puts the line breaks too early, leaving short lines. The formatter packs as many operands onto each line as the column limit allows, which turns it into three fuller lines. In EveryPacketReachesEveryBoardOnceThroughTheTreeAndNoCopyIsQueuedForNoNeighbour, the ASSERT_TRUE around SendStandings is aligned after the open paren, and the braced standings row runs long and gets split. The formatter instead breaks after `ASSERT_TRUE(` and after `SendStandings(`, then fits the whole initializer row and the trailing 0 on one line, with `.sent` on its own line.

I could hand-tune these lines, but then they would drift again the next time someone formats the file. Running the project formatter and keeping its output is the only way the result stays stable. None of this changes any token, so the behaviour is identical. The config string's contents, the order of its fields, and the standings row values all stay as they are.

No test changes are needed. The existing tree test should still pass unchanged, and a rerun of the formatter on this file should produce no further edits.